The installments feature can list accounts, but it cannot record a payment against one. A payment sheet needs a way to send a payment (receipt number, amount, date) for an account to the server. After a successful payment, the list must not show stale balances, either from the offline copy or from screens that display old data. Failures must reach the user as readable Arabic messages.

Today the repository implementation only has getInstallments. It goes to the server first, then falls back to the offline copy, and a successful unfiltered page is written to the cache in the background through _cacheInBackground. Those writes are chained, and m_lastCacheWrite holds the one still under way. To record a payment, I'll have the repository call the remote data source's payAmount and only then touch local state. The catch is the ordering. If I invalidate the cache while a page write is still running, that write finishes afterwards and brings back the old figures. So I first await the pending write if m_lastCacheWrite holds one, then call m_local->invalidateCache(), then DataVersion::increment() so views reload.

I drop the cache rather than patching the one account in it. That keeps the local side simple, and the next fetch rebuilds the copy. For errors, a ServerException passes its own message through as a ServerFailure. Anything else falls back to the "تأكد من اتصالك بالإنترنت" message. The failure paths never invalidate the cache and never bump the version.

Every InstallmentsRepository fake in the tests and benchmarks needs a stub for the new method. A test should pin down three things: that invalidation waits for an in-flight cache write, that nothing local changes when the server fails, and which message comes back in each failure case.